Video objects in a script can only move and fade at a constant rate between their start and end values, and they cannot be turned at all. Authors want motion, colour and alpha changes to accelerate or decelerate, and they want images and text to rotate over an object's lifetime. They should be able to write an `ease` attribute taking "linear", "in", "out", "inout" or a CSS-style "cubic-bezier(x1, y1, x2, y2)", plus `angle` and `angleend` in degrees. A bad `ease` value should be reported the way other bad property values are, and the object should fall back to linear.

Today `VideoObject::Interpolate` returns an empty rect and zero colour outside the window. Inside it, it computes the fraction s as (time − start) / span, with 0 when the window is empty, and blends every pair (x/xend, the colour channels, a/aend) with it. Nothing reshapes s, and there is no angle property to read or to interpolate. I plan one `Progress(time)` helper that works out the raw fraction and passes it through the object's ease. `Interpolate` and a new `AngleAt` both use it, so placement, colour and turn stay in step. The alternative would be to apply the ease inside each blend, but that copies the curve logic and lets the outputs drift apart.

The curves come from a free `ParseEase` that returns an optional. The named cubics are t³, its mirror, and the symmetric in-out, which give exact values at quarter steps (0.015625, 0.578125, 0.0625, and so on). The bezier form needs to solve x(t) = input before it can evaluate y. Newton's method is quick but stalls where dx/dt is near zero. `cubic-bezier(0.5,-0.5,0.5,1.5)` is flat in x at the middle, and `(1,0,0,1)` is worse, so the solver needs a bisection fallback. Its tolerance in the test is looser, 1e-5.

Parsing is strict. Keywords are case-sensitive with no leading space, but whitespace is allowed around the numbers and commas inside the parentheses. Exactly four numbers are required. A missing parenthesis, an empty field, a non-number or an overflowing `1e999` is rejected, and so are x values outside [0, 1]. y values may overshoot. In `ReadProperties` I read `ease` as text, and if it fails to parse I call `PrintInvalidValue("ease", word)` and keep the default linear ease. `angle`/`angleend` go through the existing `ReadPair`. "last" for `ease` should bring back the previous text. That text is re-parsed, so an invalid value is reported a second time, which I want the test to pin down.

Drawing is outside this file. The render side needs a way to draw a texture stretched onto a rect and turned about its centre, and text needs a turned variant that reuses its layout. Whole turns should probably stay on the straight path. Those pieces get their own tests.

Here I add two tests. The first checks every curve at 0, ¼, ½, ¾ and 1, followed by a list of strings that must not parse. The second reads three objects and checks the output. An `ease="in"` image at time 1 of a 2-second window has s = 1/8: left is 12.5 rounded to 13, alpha is 0x1F, and the angle goes from 10 to 20. A "bogus" ease behaves linearly (left 50, alpha 0x7F), and with no `angleend` the angle stays 45. The `ease="last"` text ends up linear with angle 0. The expected stdout is the error line printed twice. I also need to include the easing header.